F1 25 telemetry is not covered by the test packet builder for motion-ex packets. It only produces the F1 23 and F1 24 lengths. F1 25 sends a longer motion-ex packet, and the reader should be tested against that format. Those tests should also confirm that a motion-ex packet is only accepted at its own year's length.

Today the test helper f1MotionExPacket sizes its buffer as 217 bytes for format 2023 and 237 for anything else. That means a 2025 packet comes out at the 2024 length. The angular velocity floats go at 29 + 144, which is written as an expression and not a plain offset. The F1 25 motion-ex packet is 273 bytes. Each year only appended fields, so the angular velocity stays at byte 173 in every format. I make the size a three-way choice (2023, 2024, otherwise 273) by chaining another test onto the existing 2023-or-not ternary. I also write the offset as a plain 173, with a comment saying earlier fields never move.

The reader side probably needs its own 2025 size constant and a length check per format. That still needs a look. The test should decode a 2025 motion packet together with a motion-ex packet. Then it should check that an ex packet whose header format doesn't match its length leaves the record untouched. The cases are 2025 at the 2024 and 2023 lengths, 2024 at the 2025 length, and 2023 at the 2024 length. The header and comment text should also mention F1 25.